Saving a document as PDF always runs a second pass over the written file to restore the text layer, even when the document contains no characters beyond the BMP. That pass is wasted work, and it can fail a save that had nothing to fix. It should run only when such characters are present.

Today the PDF branch of writeFile prints the document, checks that the file exists, and then always returns the result of restoreTextLayerOf(path). That function reopens the PDF and rewrites the text layer so that characters beyond the BMP are named in it. The comment notes that only those characters are drawn from an alias. So for a document made wholly of BMP text there is nothing to restore. The pass is pure overhead, and any failure inside it turns a good save into a reported failure.

I will add a small scan over doc.pages and each page's ops. For Text ops it looks for any QChar that isSurrogate(), and it returns early on the first one. I check the Document rather than the written PDF, because the model already holds the text and reading it is cheap. The save then succeeds when no such character exists, or otherwise when the restore succeeds. A test should save a plain BMP document and a document with, say, an emoji, and check that the restore is skipped for the first and still applied to the second.